Death tests in the GUI test binary can hang. A death test re-runs the test program in a child process, and that child tries to claim a display from the pool or wait for the shared display. When the parent already holds a display, the child waits on its own parent, so the run never finishes. The child should simply use the display its parent already holds.

Right now main calls takeDisplayFromPool() whenever it is not just listing tests. If that returns nothing and both DISPLAY and TOOLBOX_SHARED_DISPLAY are set, it calls waitForTheDisplay() instead. Under gtest, a death test's child runs this same main again, so it goes through the same acquisition. When every display in the pool is held, one of them by the parent, the child waits for a display the parent will only release after the child exits, and the run deadlocks. The child inherits DISPLAY from its parent anyway, so it needs no display of its own.

I detect the child by checking whether GTEST_FLAG_GET(internal_run_death_test) is non-empty. In that case I skip both the pool call and the shared-display wait, which leaves the inherited DISPLAY untouched. The QT_QPA_PLATFORM offscreen fallback after that still applies. A test should run a death test while the whole pool is held and confirm it finishes.